The base-info name editor (add, insert or rename a class name) builds its own toolbar with Save, Save and New and Cancel, and carries its own copy of the save, save-and-new and "save before closing?" logic. The other item editors, such as the quotation editor, are moving onto the shared item-dialog behaviour, so this copy drifts apart and fixes have to be made twice. The base-info editor should use the shared behaviour while keeping what users see today: the same tools, Enter to save, the same close question, and list refresh after each save.

Right now frmBaseInfoItem is a plain QDialog. It creates an ActionBar with miItemSave, miItemSaveNew, a separator and miItemCancel, and routes toolClick to Save, SaveNew or closeSelf. Save validates and stores according to m_mode. It then sets CurrCode, ActionMode and DataChanged on the calling frmBaseInfo, refreshes its list, and closes unless the mode is ModeSaveNew. SaveNew switches to ModeSaveNew, restores the previous mode on failure, and otherwise clears the name or keeps it, depending on the hold box. reject() asks "您还未保存当前记录。确认保存吗？" only when the name has changed. The shared ItemDialog already has this same structure, so this class is a second copy of it.

The plan is to derive from ItemDialog and let it own the toolbar, the tool dispatch, the hold checkbox and the close flow. This editor has no picture pane, so setUpPane with its picture tools does not fit. ItemDialog needs a lighter entry that installs only save, save-and-new and cancel around a plain client widget, and frmQuotationItem can use it too. The class then splits its old Save into the hooks. savePane validates and stores, and it now only sets CurrCode. reportSaved does the list refresh. newInPane does the clear-or-hold and refocus. The public Save and SaveNew stay as thin forwards so existing callers keep working, and actionMode() still returns an int. The Enter key on txtClassName keeps running miItemSave through abMain().

The close behaviour has two details the shared version does not yet cover. First, an unchanged name closes with no question, so ItemDialog::confirmClose needs a "has changes" check. This class answers it with nameChanged(). Second, on Yes, a failed validation keeps the editor open. But a name that passes validation and still stores nothing closes anyway, which is the m_lastValidation case. The base needs a hook for "close after a save that failed", and here it returns m_lastValidation. Other dialogs keep the current "stay open" result. ItemSaveNew also has to return bool, because SaveNew reports success.

There are edge cases to check. The old SaveNew restored the previous mode after a failure, while ItemDialog::ItemSaveNew always resets to kModeNew. Save and New is disabled in ModeRename and ModeInsert, so the previous mode should only ever be ModeNew. That makes the reset probably equivalent, provided kModeNew is 0. ModeInsert is 6 and ModeSaveNew is 7, and these pass through setActionMode as ::ActionMode values. I still need to confirm that the base's mode handling tolerates 6 and that it compares kModeSaveNew against the same value 7. I also need to check that ItemDialog::ItemSave calls reportSaved only on success and closes unless in save-new mode. Otherwise the old "refresh, then close unless 7" order changes. The base's close question text should match the one this class asked.

Other code follows from this. The header loses the abMain and chkHoldData members, and callers that used abMain as a field now go through abMain(). The messageservice and QVBoxLayout includes are no longer needed here. frmQuotationItem switches to the same editor setup and drops its own toolbar code. The base constructor takes a default title, which stays empty for this class because Init sets the title from the frame.

Tests should cover the following. Rename and insert disable Save and New and the hold box. Save closes and refreshes the frame's list. Save and New keeps the dialog open and clears the name, or keeps it when the hold box is checked. A failed Save and New leaves the editor closing on the next Save. Closing with an unchanged name asks nothing. Answering Yes with an empty name stays open, and Yes with a name that validated but was not stored closes. Enter in the name box saves.